The helper that hands a transfer job's cancelled flag to the serial and XModem calls as a cancel byte is private to the upload/download worker file. Other code now runs its own workers through the transfer dialog, because workers become any callable, and a modem file delete is moving into its own module. That code needs the same cancel byte from a job. The conversion should be defined once, next to the flag it reinterprets, so every worker uses it the same way.

Today an anonymous-namespace function, CancelByte(TransferJob*), reinterpret_casts &job->cancelled to char*. UploadThread and DownloadThread pass the result to port->Request and to XModemUpload and XModemDownload, so a user cancel stops both the command request and the block transfer. The cast depends on how cancelled is laid out, and it lives far from the struct that defines the field. The dialog now takes a std::function worker, and a worker must set job.finished as its last action. That suggests workers outside this file that will need the same pointer, and copying the cast would spread the layout assumption around.

I will move the conversion onto TransferJob as a member, CancelByte(), placed beside cancelled. I will also move the comment that explains it, so the cast sits next to the field it reads. I'm not making it a free function in the header, because the member reads naturally at each call site and keeps the assumption in one place. The call sites change from CancelByte(job) to job->CancelByte(). Nothing else in them moves: the kCommandTimeoutMs timeout, REQUEST_IGNORE_ANSWER and the outcome mapping stay as they are.

Behaviour should be identical, because the same pointer reaches the same calls. The existing upload and download tests should still pass. A test worth adding would set job.cancelled during a transfer started through a custom worker and check that the transfer stops, so that the member and the field stay tied together. I'll also check that no other file still defines its own copy of the cast.